The send wizard is missing its destination page, so a user cannot choose where the fax goes or pick recipients from a phone book. There is also no way to open the About box. Cancel asks for confirmation on some pages and not others. Every page should confirm quitting the same way, with the "Quit or not?" prompt (STRING 750), whether the user presses Cancel or Escape.

Today CPSMainui::reject asks the current CWizardPage through the virtual OnQueryCancel, which returns true by default. The cover, preview and finish pages override it to call AskQuit. Any other page, such as the destination page I am adding, would close without asking unless it remembered to override it. Since the prompt should be identical on every page, I am dropping the per-page hook. reject will call one shared ConfirmQuitWizard(m_Prompter) that shows IDS_QUIT with Yes/No. AskQuit and the overrides in the page headers go away. That also covers Escape, because it reaches reject.

The destination page, CPPSelectDest, needs the phone book library exports. I want to test the logic without that library, so the page takes an IPhoneBookExports by reference. The sheet owns it as m_pPhoneBookExports, built from MakeBookpickerExports. A forward declaration is enough in the header because the unique_ptr is destroyed in the out-of-line destructor. ShowAbout opens CDAbout with m_strVersion and m_strMisc. The button only appears when IDS_ABOUTBOX is non-empty. Tests should cover these cases: reject closes only on Yes, on any page; the destination page gets built; and the about button has that object name.